The busy pointer helper remembers each widget's cursor so it can restore it when the wait ends. It marks "this widget had no cursor of its own" by storing -1 cast to the cursor-shape enum. That value lies outside the enum's values, so the code relies on questionable behaviour. The restore should use a clear "no own cursor" state, with restore behaviour unchanged.

BusyPointer collects widgets, records each one's cursor shape in m_saved and sets the wait cursor. If a widget lacks Qt::WA_SetCursor, it stores Qt::CursorShape(-1) as a sentinel. The destructor skips widgets that have since been destroyed through the QPointer. It calls unsetCursor when it finds the sentinel and setCursor with the saved shape otherwise. The trouble is the sentinel. Qt::CursorShape is an unscoped enum with no negative enumerators, so converting -1 into it goes outside the enum's range. Sanitizers may also flag it. It is an in-band magic value that any reader has to decode.

I will store std::optional<Qt::CursorShape> instead. An empty optional means the widget only inherits its cursor, so unsetCursor is the right restore. Picking a different sentinel would keep the magic value. Keeping a separate bool beside the shape would make the pair clumsier. A test should check three things: a widget without its own cursor ends with WA_SetCursor cleared, a widget with its own cursor gets its exact shape back, and a widget deleted mid-wait is skipped without a crash.